When there is no XDG runtime directory, the single-instance socket sits directly in the temporary folder, which every account on the machine shares. Another user could already hold that name, or be listening on it and receive the file paths a second launch forwards. Without a runtime directory, the socket should live in a per-user folder under the temporary folder that only we can enter. If that folder exists but is not ours alone, the program should skip forwarding and run on its own. Tests should cover each case.

Today defaultSocketPath returns $XDG_RUNTIME_DIR/voskan.socket when that variable names an existing directory. Otherwise it returns voskan-<uid>.socket directly inside QDir::tempPath(). The runtime directory belongs to one user, but the temporary folder does not. The only thing tying the fallback socket to us is the uid in its name, and anyone can create that name first. Once a name is taken there, requests from a second launch go to whoever answers on it.

My plan is a folder voskan-<uid> under the temporary folder. I create it with mode 0700 and then check what is actually there. The check uses lstat rather than QFileInfo, because QFileInfo follows links, and a link pointing at a private folder elsewhere must not count. The entry has to be a directory owned by getuid(), with no group or other bits set (mode & 077 == 0). If any of that fails, I return an empty path instead of falling back to some other location. Guessing a second shared spot would bring the same problem back. Running without forwarding only costs a duplicate window. That check lives in a private static helper, privateTempFolder.

An empty path then has to mean something to the rest of the class. claimOrForward should return Outcome::Standalone straight away when m_socketPath is empty, before it tries to listen or connect. The header comment on defaultSocketPath needs rewriting to describe the folder, the 0700 mode, and the empty result. I also want readFrom to flush the answer before disconnecting. The activation handler may spend a while opening a large picture while the sender waits for its reply. That is a separate fix, but it touches the same class.

In the test file, defaultSocketPath's expectation for the no-runtime branch becomes voskan-<uid>/voskan.socket under the temporary folder. On a normal machine that folder does not exist yet or is already ours, so the comparison should still hold. The runtime-dir branch is unchanged.

The new data-driven test, fallbackFolderMustBePrivate, sets up what is found at <tmp>/voskan-<uid> beforehand, with five rows:
- nothing there: the folder gets made private, so the path is usable;
- our own folder already set to 0700: usable;
- a folder we own that others may read and enter: rejected;
- a symlink to a directory elsewhere: rejected;
- a plain file: rejected.

A true foreign owner cannot be set up without root, so ownership is left out. The test points TMPDIR at a QTemporaryDir, because QDir::tempPath follows it on Unix, and it unsets XDG_RUNTIME_DIR. Both variables must come back afterwards, whether they were set or not. A qScopeGuard covers that, even when a QVERIFY returns early.

For unusable rows the test asserts that the path is empty and that SingleInstance(path).claimOrForward({}, 1000) gives Standalone. That pins down the user-visible result, not just the helper. For usable rows it compares the exact socket path. It also checks that the folder's group and other permission bits are all clear, which catches a folder created with a loose mode or a pre-existing folder that was accepted anyway.